The source layout is inconsistent from file to file. Class braces sometimes sit on the declaring line and sometimes on their own line, trailing comments are aligned unevenly, and long lines are wrapped at different widths. Bring the whole codebase to one consistent format so that diffs stay small and reviews focus on substance.

In this header the HelpIndex class opens its brace on the same line as the class name. Elsewhere the project does the same, as in MqttDialogLogic and DataDirTest. The trailing comments on Entry's members are padded to an arbitrary column, and the comment on HelpPage::path has an extra space. None of this changes behaviour, but hand formatting drifts. The same drift shows up in the other files: same-line namespace braces, one-line function bodies, continuation lines indented by hand, and wrapping widths that differ per file.

Fixing spots by hand would just drift again, so I'll apply one formatter-style rule set everywhere. Class and namespace braces go on their own line, and one-line bodies of functions outside a class get expanded. Trailing comments get realigned per block, and lines wrap at a single limit. That limit also rejoins lines that were split needlessly, like IsLogDue. Only whitespace should change, so the existing tests should still pass unchanged. I'll run builds and a whitespace-insensitive diff check to confirm this.